On MariaDB, reading a DECIMAL, DOUBLE or FLOAT column through TSQLQuery does not always return the exact stored value. A DECIMAL(19,4) such as 99999999999999.9999 should come back digit for digit through AsCurrency, and a DOUBLE should read back as the same double. Today the value seems to pass through a numeric conversion in the Qt driver first, which can lose precision. Exact reads are wanted on every row, including NULLs, in both ordinary result sets and those with untyped columns, and again after First() re-runs the statement. Money columns must not drift.

Right now a MariaDB result is read with QSqlQuery::next and QSqlQuery::value, in two places: fetch() for ordinary row-by-row reads, and the loop in execute() that reads every row ahead into d->rows when some column is untyped and its type has to be widened by value. For DECIMAL, FLOAT and DOUBLE at high precision the driver gets the column's text from the server, but it also converts that text to a number before handing it over. Once that conversion has run, the exact digits of a 19-digit decimal are probably gone before readValue ever sees them.

My plan is to read the MYSQL_RES row directly, next to the driver. A small helper in the sqlimpl layer attaches to the query's stored text-protocol result, keeps the current row and its lengths, and for the affected columns returns the raw text in place of the driver's value. Both read sites then call its next and value. I prefer this over parsing QSqlQuery's output more carefully, because the digits are already lost at that point. It also keeps the driver in charge of moving through the result, so the raw row only follows along. Attaching only makes sense when the result really is a stored text result. For that reason I attach only when kind is MySql and d->bindAt is empty, since bound statements probably go through the binary protocol. When the helper is not attached it has to fall back to the plain driver calls. That fallback still needs checking in the helper.

The raw row pointer must not outlive its result. So release() and clearResult() both detach, and execute() attaches again each time it runs. This covers First(), which re-runs the statement. NULL cells have to stay NULL and not turn into empty text. Non-numeric columns such as VARCHAR should still come from the driver as before.

The test should use a DECIMAL(19,4) value with more significant digits than a double can hold, a negative small decimal, and DOUBLE values both exact in binary and not. One row should be NULL in every column but K. Each value should be compared exactly, using Currency raw values and double equality. It should run once with plain columns and once with an extra NULL AS N column, to go through the untyped read-ahead path. Each query should be read twice, with First() in between, so re-attaching is covered.